The serial-number tests pin things nobody relies on and miss what users see. One test demands that the largest possible double formats with every digit, which is no real use. The "#"-replaces-selection check expects "photo0" in the third box. Elsewhere, "#x" in the first box gives "05x" in the third. The tests should match real behaviour.

Right now hugeValuesKeepEveryDigit calls FormatSerial on the negated largest double with the "00" pattern. It expects a 310-character string that converts back to the same value. No serial a user types comes near that size. So the test ties FormatSerial to an exact digit expansion at an extreme, and that is not a requirement. I could loosen it instead of dropping it, but any version still guards an input nobody feeds in. I am deleting it, and the limits include, which probably only that test uses, goes with it.

In the form tests, hashReplacesTheSelection builds its own fixture. It then expects text3 to read "photo0". The existing test just above already shows that "#x" in text1 yields "05x" in text3, so "photo#" should yield "photo05". I am folding the selection case into that existing test, before Command2 runs. A real click on Command3 has to replace the selection with a single "#" and fire exactly one Change. It must also leave the focus on the line edit, and text3 must read "photo05". Because of that extra edit, the later Command2 clear now sees two Changes on text1 and still one on text2.